velt-cli does not check that its output actually arrives. When stdout goes to a full disk or a closed pipe, the result is lost but the exit code can still say success. Interrupting during an exchange can leave a module's answer sitting in the port. Writes should be checked and the cause reported, so a script never mistakes a lost result for a real one. A reader that went away, as with | head, should end quietly. Ctrl-C during a blocking wait should stop the tool cleanly.

Today Job::finish cancels the pending answer read, closes the serial port, flushes both streams and emits done. No write is ever checked. If the module is mid-exchange when interrupt() arrives, the reply it is still sending probably stays in the port for whichever program opens the line next. My plan is to split finish: when the port is open and the backend has a read pending, finish first reads that answer and only then calls a private close(exitCode) with the old teardown. The read callback holds a QPointer so that a job destroyed meanwhile is not touched.

For output I add a few helpers in the header. streamFailure flushes a stream and returns the device's error string, or "write failed" if that string is empty. stdoutWritten reports the failure on stderr once and stays silent for EPIPE, which isClosedPipe detects. writeOut sends text to stdout and ends the job with kExitFailure if it fails. Commands such as dump then call writeOut instead of writing to m_output.out directly. stdout needs to become an unbuffered QFile on descriptor 1 with SIGPIPE ignored, so a failed write shows up at the call. main also needs a final check that covers close(). Reads from a FIFO or a prompt block outside the event loop, so a BlockingWait RAII guard makes SIGINT/SIGTERM exit there. Tests should cover writing to /dev/full (non-zero exit, one message) and piping into head (no message).